When a second copy of Vantrel Ripper starts on a work folder that a window already has open, it quits silently. A file passed to it, for example through a file manager's "Open with", is lost. The running window should take that file and handle it as if it had been dropped on the window.

Right now the header declares workFolderLockPath, but no function that gives the name without the temporary folder and ".lock". It builds "VantrelRipper-<16 hex digits>.lock" in the temporary folder, where the digits are an FNV-1a hash of the work folder's resolved absolute path. Every spelling of one folder therefore gives one lock name. To hand a file to the running window, the later start needs a local socket name that the running window also listens on, and that name must be tied to the same work folder. Inventing a second naming scheme could drift from the lock's. So I am splitting out the hash part as workFolderId, returning "VantrelRipper-<digits>" as a std::string, which needs <string>. workFolderLockPath then just appends ".lock" and keeps its empty result when there is no temporary folder. The socket code can use the id directly, with no .lock suffix and no temp path.

The id is shorter than the old name, so the snprintf buffer can shrink to 40. "VantrelRipper-" plus 16 digits still fits with room to spare. A test should pin down that workFolderLockPath keeps producing exactly the same file name as before, so the command line and the window still share one lock. It should also check that two spellings of one folder give equal ids. The new single-instance code in the window's startup probably uses this id for its server and client names. The running window listens only when it actually holds the lock.